The test helpers that start a local program for integration tests (the Python static web server and tinyproxy) each carry their own copy of the same plumbing. Both keep a temporary directory, a child process and a port, and both have their own start-up and shutdown code. The copies can drift apart, and adding another such helper would mean a third copy. The fault-injecting HTTP server also exposes options and state that tests probably no longer use. I want one shared way to launch, wait for and tear down these helper programs, with the same failure reporting, and a smaller fault-server surface.

Today `WebServer` and `ForwardProxy` each hold their own `QTemporaryDir`, `QProcess` and `m_port`. `WebServer` has its own constructor, destructor and out-of-line `url()`, and `ForwardProxy` has its own destructor. Each `start()` returns an empty string on success or a reason on failure. That makes the two start-up paths near duplicates: pick a port, spawn the program with the temp dir around, wait until it answers, and otherwise explain why not. I will pull the shared state and teardown into a base class, `ServerProcess`, with a protected `launch(name, args, ready)`. It takes the program name, its arguments and a readiness predicate, and returns the same empty-or-reason string. The predicate is the one thing that really differs. The web server is ready when its port accepts connections; tinyproxy is probably ready once its port or log shows it. A template-method design with virtual hooks would also work, but a callback keeps each subclass's `start()` short and avoids virtual calls from the base destructor.

Teardown stays in the base destructor. The process must be stopped before the temporary directory is removed. The destructor body runs before any member is destroyed, and `m_process` is declared after `m_dir`, so it would also be destroyed first. `dir()` and `port()` move to the base, and `url()` becomes inline, since it is only a format of `m_port`. `WebServer` keeps only `m_log` plus its `start()`, `url()`, file and request helpers. In the source file, both `start()` bodies need rewriting on top of `launch`, and the old constructor and destructors need deleting. I also need to check whether `launch` should keep the error text callers already see when `python3` or `tinyproxy` is missing.

For `FaultServer`, I am dropping `requestLines()` and the `m_requestLines` store, the private `serve()` and the `m_sockets` list, and the `thenClose` parameter of `reply`, which now always closes. `stall()` becomes an inline lambda that does nothing. Before removing these I have to search the tests for any use of `requestLines()` or of `reply(..., false)`. Without `m_sockets`, `openConnections()` must count sockets some other way, probably from the server's child `QTcpSocket` objects. The connection handling that lived in `serve()` probably moves into a lambda wired up in the constructor.

Dropping the direct includes of `QByteArray`, `QString`, `QList` and `QPointer` relies on the remaining Qt headers pulling them in. `std::function` also needs `<functional>` available, which I should confirm. Tests should pin down several things: each helper starts with a nonzero port, `url()` has the right form, destroying a helper ends its process, a missing program gives a non-empty reason, and `openConnections()` still drops to zero after `reset()` or `reply()` close their sockets.